Reading a password at the terminal leaves the typed text in freed heap memory: the temporary line buffer is dropped without being cleared, and copies can be left behind while it grows. The secret should not remain in process memory once converted.

Today readTerminalLine appends each typed character to a local std::string. It then converts that string into the caller's out buffer with utf8ToAnsi and lets it go out of scope. The bytes are never cleared. Each time the string regrows, its contents are copied and the old block is freed untouched. The fix has two parts. First, I reserve 4096 bytes up front so ordinary input never triggers a regrow. Second, I call wipeMemory over line.data() for the whole capacity just before returning, which also covers any stale bytes past size(). The wipe has to come after utf8ToAnsi has copied the text out.

A plain memset could be dropped by the optimiser, so wipeMemory needs its own platform versions. On Windows it is SecureZeroMemory; elsewhere it is a loop of volatile byte stores. Input longer than the reserve would still regrow and leave earlier blocks behind; that limit probably deserves a look. The caller's out buffer is outside this function and may need the same care wherever it ends up. A test should check that wipeMemory zeroes a buffer and that readTerminalLine still returns the same text.